Error messages about a bad tracker set-up file can misbehave when the file itself is odd. If an entry is deeply nested, such as hundreds of thousands of brackets, printing it can crash the program instead of reporting the error. If an entry or a parser message quotes a huge token, the whole thing is dumped to the console. Joint names are echoed raw, so control bytes and terminal escape sequences reach the terminal. Every message should stay short and printable and should always reach the user, whatever the file contains.

Today `Shown` calls `entry.dump()` on the offending tracker entry and then keeps the first 80 characters. That serialises the whole value before anything is cut. For a huge entry it does work in proportion to the file, and I expect the serialiser to recurse, so an entry of 200000 nested arrays would probably overflow the stack before the error is printed. The default strict dump also throws on invalid UTF-8 inside a string, so the diagnostic itself can fail. Two other messages pass text through unfiltered: the parser's error in `file.error`, which quotes the text the parser stopped at and can be as long as the file, and the unknown `joint_name` in "can't find the biding joint".

I want to produce only the start of the entry's compact JSON, and do it without recursion. My plan is a new helper, `JsonStart`, that keeps an explicit stack of open containers, each holding a pointer and the next iterator. It writes `{` or `[` when it opens one, commas between members, `key:` for object members, and the closing bracket when a container runs out. It stops as soon as the text is longer than the limit. I considered keeping `dump()` and just truncating its output, but that does not remove the cost or the depth problem, so walking the value myself is the only real fix.

Strings and keys need care. Each one is cut to `most_bytes + 1` bytes before it is escaped, so one enormous string costs no more than a short one. It is then dumped with `error_handler_t::replace`, so a cut through a multibyte character, or bytes that were invalid to begin with, get replaced rather than thrown at. The `+ 1`, together with the loop running while the size is `<= most_bytes`, makes sure that any truncated output really goes past the limit, so the later cut can tell it was shortened. When the walk stops early, containers are left open, which is fine because the text is about to be cut anyway. One trap: `append` can push onto `open`, which can reallocate, so `top` must not be used after that call.

The final shaping goes to `QuotedInput` and `kQuotedMostBytes` from the quoted-text header. I expect that helper to cut to the limit, add "...", and escape control bytes as `\xNN`. The joint name gets the same treatment. The parser message gets its own, larger bound, `kMostParserBytes` at 240, because parser messages carry useful position wording before the quoted text. I should check that `QuotedInput` counts bytes the way these limits assume. I should also check that the JSON parser and the document's destructor cope with the same depth, because the tests depend on that too.

The tests should pin down the following cases:
- A tracker list of 200000 nested arrays has its entry 0 reported as "not an object" followed by 80 brackets and "...".
- A deeply nested `name` shows `{"binding_joint":"hips","name":` followed by 49 brackets, so the shown entry is cut at 80.
- A joint name with ESC and NUL shows them escaped as `\x1b` and `\x00`.
- A 500-character joint name comes out as 80 characters and "...".
- An unterminated 100000-character token produces a parser message cut to 240 characters and "...".